The record cursor code cleans up the same way in many places. It catches every exception, undoes some state, rethrows, and then repeats the same undo call on the success path. This affects the computing flag in ComputeColumns, the read-lock adoption around LockRecord, the per-record lock in InsertRecord, ModifyRecord and DeleteRecord, and the record buffer release in InsertRecord. Keeping each cleanup written twice is error-prone and makes these functions hard to read. I want every cleanup to run exactly once on both normal and exceptional exit, with the cleanup order and the behaviour on success unchanged.

Today each of these functions wraps its body in a try block. The catch (...) runs a cleanup step and rethrows, and the same step is written again after the block for the normal path. ComputeColumns sets FComputing to true and clears it in both places. LockRecordInternal calls adoptReadLock in the catch and again after LockRecord. InsertRecord, ModifyRecord and DeleteRecord call UnlockRecord(recNo) when held is true, in both paths. InsertRecord also nests a second try so that data->ReleaseRecord(rec) runs whether or not the key and blob work succeeds. The logic is right, but it is duplicated. Any later edit that touches one copy and not the other would leave a lock or flag behind on one of the two paths.

I will use a scope guard from the runtime library, TScopeGuard, which runs a lambda when it leaves scope. It is the same tool being adopted in Open, OpenView, RebuildDeletedIndex, RenumberIndexFields and the index file's Open and GetPage. There, the "cleanup only on failure" cases call Dismiss after the risky part. Here every cleanup must run on both paths, so no Dismiss is needed.

The main risk is getting the order of destruction right. In InsertRecord, ModifyRecord and DeleteRecord, the unlock guard has to be declared before TDataTable::TChangeScope. That way the change scope ends first and the record lock is released afterwards, which matches the current code: the change scope lived inside the try and the unlock came after it. TWrittenBlobs now lives at function scope. It is still destroyed after FlushAfterWriteAndView and before the change scope, as it is now. For the record buffer in InsertRecord, I keep an inner block holding the release guard. This keeps ReleaseRecord ahead of FlushAfterWriteAndView, which is where it happens today. The early ReleaseRecord before Raise(ZIZIVU_RECBUFCORRUPT) stays outside that block so the buffer is not released twice. In LockRecordInternal, an inner block around LockRecord makes adoptReadLock run before HoldsRecordLock is checked, as it does now.

The lambdas capture what they need. For the unlock, that is this, held and recNo by value. The release captures data and rec by value, and rec is already set by the time the guard is built. I also need to check how TScopeGuard handles a cleanup that throws during unwinding. If UnlockRecord or ReleaseRecord can throw while another exception is in flight, the result depends on whether the guard's destructor swallows it or ends the program. Today, a throw in the catch-path cleanup simply replaces the original exception.

Besides the new include in this file, the neighbouring files are being converted the same way. Each one needs the include where it uses the guard, and its cleanup order needs the same check.

Tests should pin down the following:
- An exception from an expression evaluated in ComputeColumns leaves FComputing false, so a later call computes columns again.
- A key violation in InsertRecord, and a changed record in DeleteRecord or ModifyRecord, leave the record lock released when it was taken there.
- A throw from LockRecord still adopts or drops the implicit read lock.
- Successful insert, modify and delete behave exactly as before, including the lock being released afterwards and the record buffer being returned.